When the card fills while a folder's volume file is being written, the file is left cut short: empty, or holding only part of what it should. A scan today probably treats any volume file named for the model as the user's setting and keeps it, so a broken file stays on the card for good. A scan should keep a whole volume file of the model in any case, as it does now, but write a cut-short one anew. Another model's volume file should still not count, and a fresh one should be written beside it.

The scan test currently builds two folders. Folder A holds a lowercase volume10.dat with the content "mine", and the test checks that the scan keeps it as it is and creates no uppercase twin beside it. Folder B holds another model's VOLUME04.DAT, which the test checks is left alone while VOLUME10.DAT is written with kNewVolume. Neither volume file is counted as a track. Nothing in the test covers a file of this model that is present but truncated, and that is the case a card filling up mid-write leaves behind.

I am rewriting the test as a table of path and content pairs, so one loop can write each volume file with an empty 001.MP3 next to it, scan that folder, and expect exactly one track. Two new rows cover the truncated case: C holds an empty VOLUME10.DAT and D holds a single space byte. Both must end up containing kNewVolume, the same as B. A must still read "mine" and must still have no second file. Since "mine" is short and is kept, the rule for "cut short" cannot mean "differs from kNewVolume". It has to recognise an incomplete file. The exact limit belongs to the scan code, and I still need to check that it treats a one-byte file as short but a file like "mine" as whole. The table needs std::pair, so the file has to include <utility>.

The test should pin four things: a whole file of the model is never overwritten, whatever its case; an empty or one-byte file of the model is replaced with kNewVolume; another model's file is untouched and gets a fresh one beside it; and no volume file is ever counted as a track. Each expectation inside the loops carries the path or folder in its message, so a failure names the row that broke.